Every caller that wants the thumbnail cell matching a canvas has to check the canvas class and look up the format the canvas shows before asking for the cell. MirrorCanvas and RefreshCanvasCaption each repeat the same expression to do this. Finding the cell should depend only on the thumbnails window and the canvas. Passing a non-canvas window should simply yield no cell. Callers should not need to know the canvas class check or the format lookup, so a new caller cannot forget either one.

Today CanvasCell takes the window, the canvas and a format pointer, and returns nullptr when the image is missing, it has no format list, the shown format is null, or the canvas is not of kCanvasClass. Both callers build the third argument the same way: FormatShownBy(canvas) if the canvas passes the class check, otherwise nullptr. The class check therefore happens twice, once in each caller and again inside the function. Only the caller guards FormatShownBy against a non-canvas window.

I'll drop the format parameter and have CanvasCell derive it itself. The class test moves to the top, before FormatShownBy is called, so FormatShownBy still never sees a window that is not a canvas. After that come the existing checks on the image, its format list and the shown format. For every input the behaviour should match the current callers' combined logic: a non-canvas window gives nullptr, a canvas with no shown format gives nullptr, and the std::find lookup and the fallback to the selected cell stay as they are. I'm not keeping a variant that accepts an explicit format, because no caller passes anything other than what the canvas shows. MirrorCanvas and RefreshCanvasCaption shrink to a two-argument call, and I still need to check whether any other code calls CanvasCell.

A test should pin down three things. Passing a non-canvas HWND returns null and leaves the caption and picture alone. A canvas showing a format in the strip's list resolves to that format's cell. A canvas showing a different image still falls back to the selected cell when its size and depth match.